The administrator password reset tool clears the sysop's password the moment it is run against a data directory. Nothing asks for confirmation, and nothing records that it happened. A mistyped path or a careless invocation can silently strip the admin password from a live board. Before touching anything, the tool should ask the operator to confirm, and it should fail without changing the password when the answer is no. A `--yes` option should skip the prompt for scripted use. Every successful reset should leave an entry in the system event log saying which data directory was cleared and by whom.

Right now `resetAdminPasswordCommand` takes only the argument list and the out/err streams. Given a data directory, it goes straight to clearing the stored password for identity 0 and returns `kOk`. It returns `kFailed` when the directory is missing or `qb3.dbf` cannot be written. There is no point where a human can back out, and the only trace of a reset is the output text.

I want the actual work to live in a lower-level `resetAdminPassword` that takes an input stream and an event log alongside the arguments and output streams. The command wrapper then supplies stdin and the real platform log, and tests can pass an `istringstream` and a `MemoryEventLog`. I prefer this to having the command read stdin directly, which would make the prompt untestable. When the answer is anything other than yes, the function returns `kFailed` and the stored password stays as it was. `--yes` bypasses the prompt. After a successful reset it writes a log line beginning "Administrator password of <dir> cleared with qbtool by ", followed by the invoking user.

The existing failure tests call the command wrapper directly. They need `--yes` added, so they still reach the missing-directory and read-only-file paths instead of stopping at the prompt, which would hide what they check. The main test should pin down three things. A "n" answer gives `kFailed` and "boss" is still decodable. A "y" answer gives `kOk` and the log entry appears. After the reset, Admin logs in with an empty password and Bob's password is empty too. The usage check with no arguments stays unchanged.